The top menu bar never settles. While the main window sits idle, the menu keeps restyling and laying itself out again, and at some window widths an item's icon and text overflow its button. The menu should pick one font size that fits the current width, from the smallest window width up to full HD, and then stay still until the width changes.

Today `MainWindow::fitMenu` walks down from `MenuPoints` and writes a new `QPushButton { font-size: …pt; }` sheet onto `widget_Menu` for every size it tries, before measuring that size. It starts by restoring the largest size whenever a smaller one is set, then steps down again. Each sheet change restyles the menu and queues another layout. The `m_fittingMenu` guard only blocks re-entry during the call itself. The posted style and layout work arrives afterwards and probably calls the fit again, so the sheet flips between sizes for ever. That churn is probably also why items can be caught at a size their buttons do not match. The measuring already uses `QFontMetrics` on a copy of the menu font, not the buttons' hints, so it does not need the sheet applied at all.

So I will run the loop on measurement alone. It stops at the first size whose total fits the menu width, or at `SmallestMenuPoints` when nothing larger fits. After the loop I apply the sheet once, and only when the result differs from `m_menuPoints`. A repeat fit at an unchanged width then touches nothing.

The test should use the real app style sheet and resize to the minimum width, 1366 and 1920. At each width it waits for the menu to settle, then counts `StyleChange` and `LayoutRequest` events on the menu over a further quiet interval, allowing at most 2. It should also check that every visible item's text, with "&&" shown as one ampersand, plus its icon width and a small margin fits inside the button.